When a copy onto a USB stick finishes, the report box offers only OK. The user then has to go elsewhere to take the stick out safely. The report should also offer a button that safely removes the stick the copy went to, and the program needs to know whether the user pressed it. That button must not get in the way of the box's existing details toggle. The "removed" confirmation should also appear in the project's screenshots.

Right now every message box goes through execBox. It builds a QMessageBox from an icon, text, caption and a set of standard buttons, with optional detailed text. It runs the box modal and on top, then gives back the standard button that was clicked, or a fallback answer when the box is closed with no button. A button of the caller's own has no way in, and a plain StandardButton result cannot say "the extra one was pressed".

I want to avoid a second box-building path. So I'll give execBox two defaulted parameters: a pointer to the action caption and a pointer to a bool for the result. Existing callers then don't change. When a caption is given, the box gets an ActionRole button, and execBox sets *actionChosen by comparing clickedButton() with that button. If the box is dismissed, clickedButton() is probably null, so the flag stays false. On top of this, MsgDialogOffering shows a box with OK and the action button and returns the flag. Like MsgDialog, it raises and activates the owner afterwards.

One catch: the "Show Details..." button that QMessageBox adds when there is detailed text also has ActionRole. The screenshot driver already clicks ActionRole buttons to unfold details, and it would press the new button by mistake. So I name the new button "actionButton". The driver skips that name when unfolding, then finds it by name to take the stick out. A test should check three things: pressing the named button returns true, OK or closing returns false, and the details button still works next to it.